When arene-ligue is killed while matches are being played, the arene-tournoi children it launched keep running. On restart, the matches left 'en_cours' are planned again and replayed in the same match folder, while the old process may still be writing there. A stale result or log can get mixed into the replay. On startup, the league should stop any such leftover match process before replaying its match, so that the replay has its folder to itself.

Today `replanifie_interrompus` runs a single UPDATE that sets 'en_cours' matches back to 'prevu'. It returns only `sqlite3_changes`, so `Saison` knows how many matches were interrupted but not which ones. `PartieEnCours` starts the child through `cage::Groupe` and records nothing about it on disk, so after a crash nothing points to the old process. I'll have the UPDATE use RETURNING id and return the ids. I'll also write `enfant_->pid()` to a pid file in the match folder right after the child starts. Then, for each id, startup calls a new `arrete_orphelin`, which reads that file. It sends SIGTERM to the negated pid. That relies on the child probably leading its own process group, which the "Groupe" name suggests but I should still check. Sending to the group also takes down the players the child started.

Pids get reused, so I must never signal a stranger. Before signalling, I check that /proc/<pid>/cmdline contains the match folder path. That holds because the folder is passed among the arguments, probably via `dossier_`, which is worth confirming. I skip an empty file and pids <= 1. I wait up to 150 steps of 100 ms for a graceful stop, then send SIGKILL. Tests should cover three cases: an orphan is terminated before the replay starts, a recycled pid running another command is left alone, and a missing pid file is harmless. On Slurm the child only submits, so there is probably nothing to kill there.